On a shared machine the benchmark summary is too noisy to trust. The record-set layer is judged against plain ODBC on median CPU time per unit, but neighbouring load inflates individual runs. Large sizes get fewer repetitions than small ones, so their medians are the shakiest. I want every size measured with the same number of repetitions unless the environment variable overrides it. I also want a second, less disturbed comparison of the two sides in the summary, alongside the median.

Right now `repetitions` returns the value of STOREMAINT_BENCH_REPS when that variable is set. Otherwise it gives 3 for sizes of one million and above, and 5 below that. `printSummary` prints a median CPU line, which also carries the time-goal verdict, and then a median wall line. With only three samples, one disturbed run can move the median of a large case noticeably. I'll drop the size split so every size defaults to 5. The environment override stays as it is, floored at 1.

I also want a minimum-based figure. Interference from other work on the machine only adds time, so the smallest CPU sample of each side is the closest estimate of the real cost. I'll add a small `least` helper beside `median`, taking the same kind of field selector. It seeds on zero and keeps the minimum after that. A genuine zero sample would reset the seed, but a per-unit CPU time of exactly zero shouldn't occur. I'll print a "cpumin" line between the cpu and wall lines showing each side's least value and their ratio.

The goal verdict stays tied to the median. The new line is for information only, so the summary's judgement doesn't quietly change. To check it, I'll run with a few repetitions and confirm three things: the cpumin figures never exceed the medians, the ratio is layer over plain, and the env override still applies.